Administrators can't lock down Kelvara's settings (sort method, arrange method, lock, monitors) through Group Policy. Today every user can change them freely and Kelvara ignores anything under the Policies registry key. A machine-wide or per-user policy should fix a setting, and the fixed value should be used. Any attempt to change it should be refused with a clear message.

Right now readSetting goes straight to configuration().settingsKey.readDword(name). It throws winapi::Error when the value is missing or can't be read, and it has no idea policies exist. I'm adding a lookup under Software\Policies\Kelvara. HKLM is checked first so a machine policy beats a per-user one, and HKCU only counts when HKLM has no value. I ask RegGetValueW for RRF_RT_REG_DWORD only, so a value of any other type, such as a REG_SZ, fixes nothing. I'm exposing that lookup as policyOf in the header rather than hiding it inside readSetting, because other code needs it too. storeSetting has to refuse with E_ACCESSDENIED and a message naming the setting, and it must not write the user's value underneath. The tray menu needs to know which items to mark as fixed.

The test should cover several cases. An HKCU policy alone applies. HKLM wins over HKCU for the same name. Changing a fixed setting exits with code 1, gives the exact message and leaves the user's value unwritten. A REG_SZ policy lets lock on succeed. Refresh arranges the icons as the policies say. The package also gains ADMX/ADML templates, which need a CRLF check alongside the scripts.